When a child process is stopped, the termination signals go only to its process group. If the child has moved into a different group or session, those signals miss it, and stop can hang waiting on it. Stopping should reliably reach the child either way.

Right now `ChildProcess::stop` sends SIGTERM with `kill(-pid_, ...)` so the whole group goes down at once. The comment explains why: otherwise Dovecot's master waits on its log process. It then polls `running()` until the grace period ends, sends SIGKILL the same way, and blocks in `wait_for(pid_)`. That only works while the child still leads a group whose id equals its pid. If the child has left its group, `kill(-pid_)` probably fails with ESRCH, neither signal reaches it, and the final `wait_for` may wait forever.

I want to keep group signalling as the first choice, because that is the reason it exists. So I add a private helper `signal_group`, declared in the header, that tries the group first and falls back to `kill(pid_, signal)` only if that call fails. Both signals in `stop` go through it. A test should run a child that calls setsid (or otherwise leaves its group), then check that `stop` returns and records an exit code.